Loading a draft strategy file reads the whole file however large it is. A damaged or hostile file many megabytes long can make the program hold enormous amounts of memory and thousands of bogus rules. Loading should refuse a file far larger than any real strategy and report why, leaving the strategy unchanged.

Today LoadDraftStrategy hands filePath_ + fileName_ to runtime::ReadFileBytes with only an error out-parameter, so the whole file is read into memory before any check runs. The count checks that come after (a negative factor count, entries that run past the end) only bound reads against the file's own size, so a huge file passes them. A real strategy holds a few dozen rules and factors. I'll give the class a ceiling of 4 MB, far above real use, and pass it to ReadFileBytes as its size limit. That way the refusal goes through the same path as a read failure: the function returns false, the object is unchanged, and `error` carries readError. The same 4 MB ceiling probably belongs in the other loaders (grid, user mock, scoring file) so they stay consistent.

The header comment on LoadDraftStrategy has to list a too-large file among the reasons for returning false. While I'm in the factor loop, I'll read the entries into a local vector of pairs and assign them once through AssignFactors rather than calling SetFactor per entry, which probably keeps a partly read factor from being applied. A test should pin the boundary: a file exactly kMaxFileBytes long still loads, one byte more is refused with an error message, and the strategy stays as it was.